The trial balance tab shows figures per account and period, but there is no way to see the journal lines behind any of them. Today, to check where an amount comes from, a user has to leave the tab and hunt through the journal entries by hand. Users want to pick a cell of the trial balance and open a window listing the lines that make up that figure. This should work from a button, from Enter on the cell, and from a right-click menu. From that window they want to jump to the entry in the journal entries list.

Right now TrialBalanceTab::refresh checks view access and reads the data with readTrialBalance. It builds a TrialBalanceTable from that data and shows it in sgTB, then the totals in sgTBTotals. Both the data and the table are temporaries and are gone once the grid is filled. So nothing in the tab can answer the question "which accounts and dates does this cell cover?". That question has to be answered before any journal lines can be listed.

First, I keep what was read. refresh will hold the TrialBalanceData in m_data and the table in m_table, assigning them only after showTable succeeds. That keeps the existing rule that a failed read leaves things as they were. The new openJournalLines then works from those members and not from the grid's strings. The mapping from a cell to account ranges is linesBehindCell(m_data, m_table, column, row). The journal lines store then turns those ranges into chunks, using whole months from the month totals plus counted cut pieces. I build a subject from it and hand that to a new TfrmJournalLines window parented to the top-level window. Its entryChosen signal is forwarded out of the tab as a new signal of the same name, so the main window can jump to the journal entries tab. I also drop the stale showTotals declaration from the header while I'm in there.

The view-access check that refresh performs inline is needed again in openJournalLines. Rather than copy the message, I pull it into mayView(), which tests access and shows the existing Boodskap text when access is missing. Both callers use it.

There are three entry points. The first is a "Journal Lines" button under the export button at 8,70, wired with connectGuarded. The second is Enter/Return on sgTB, caught in an eventFilter on the grid so that I don't need to subclass StringGrid; it calls the method through guarded and consumes the key. The third is a custom context menu, which first makes the clicked cell current so that the menu acts on what was clicked. Invalid positions open no menu.

The edge cases are these. Row 0 is the header row, so a valid row must be at least 1 and below m_table.rowCount(). If the grid's row count no longer matches the table, the stored state is stale and I refuse. I also refuse when the data has no periods (m_data.withPeriods false). All of these give one message asking the user to select a period and a row. The current column may be -1, so I clamp it to 0. A column before TB.OpeningBalance means the whole year, with no marked bar. The row caption uses cost centre and object number with the account description. If the account description is empty, it falls back to object number and object description. When all companies are selected, the company name is appended. The bar values come from parsing each amount cell with Money::parse, and an unparseable cell counts as zero.

Tests should pin down the following. openJournalLines returns nullptr, with the message, without view access, with no period selected, on the header row, and after the grid diverges from the stored table. For a normal cell it returns a window whose subject has the right row text, column text, marked bar and ranges. A whole-year column has markedBar -1 and "Whole year". Enter on sgTB and the context-menu action should both open the window.